The Design Check dialog's inputs are not checked for sensible values. They are the fabric strengths and stiffness, the two water levels, the foundation friction and bearing pressure, the design wave height and the required safety factors. A negative strength, a loaded-side level below the protected-side level, or a friction of 1.6 can be entered or read from a file, and a run may then use them. Each bad input should be refused with its own error number (601–609), a clear sentence in the dialog's units, and focus on the offending field. A run should refuse the same inputs. A level of -1 means "follow the outside fluid height" and must stay accepted.

Today the stored-bounds check, checkStoredBounds, returns early only when a field has no bounds. Each design-check number now has bounds and an error number in the field table. The two water levels also use kFollowFluidHeight as their blank value, so a stored -1 would fail "should lie between 0 and 10000 m" even though it is the intended marker. The first fix is to let checkStoredBounds skip a value when isBlankValue says it is blank. That way -1 is never compared with anything.

The bounds alone would describe a negative input poorly. "Should lie between 0 and …" reads badly for a sign mistake, and for the levels the user also needs to learn what -1 means. So I run a sign pass first over the fields in dialog order, with checkNotNegative reusing each field's bounds number and wording. When a field has a blank value, the message gets the tail explaining that an empty field, or -1, means "follow the outside fluid height". After that comes the cross-field rule, 605: when both levels are given, the loaded-side level must not be below the protected-side level. Then come the ordinary bounds. I could have folded the sign check into the bounds, but then the sign wording and the blank-value explanation would have to live inside checkStoredBounds for every field in the program. A separate pass keeps it local to this dialog.

The order is the main thing to pin down, because several inputs can be wrong at once. The test needs these cases. A negative circumferential strength together with a friction of 9 must report 601, not the friction bound. A protected level of -0.5 with a loaded level of -2 must report 604 on the loaded side, since that field comes first in the dialog, and the message must include the -1 explanation. A negative required safety factor against sliding must win over reversed levels (609 before 605). Reversed levels must win over an out-of-range friction (605 before 606). After those, single out-of-range values need their own cases: friction 1.6, a protected level of 2e4, and a wave height of 1001, each with its number and wording.

Edge cases include a fresh project, which must pass with its defaults, and a project with only one level given. With the other level still at -1, nothing is compared, so it passes. Every message ends with kPleaseCorrect, and each refused case checks both the number text and the focus field name. A run must refuse the same inputs, so checkStoredInputs has to include this check. Each refused case therefore also asserts that checkStoredInputs returns the same error number.

Units matter too. The bearing-pressure bound is stored in base units, but the message has to show it in the units the dialog uses. A separate test sets English units through recordShownIn(settings(1, 0)) and stores 2e5 as the pressure. It expects 607 on allowableBearingPressure with the text "between 0 and 2088460 psf." These inputs are also saved in file version 12, so the project-file tests change alongside to read and write them.